When the programs run in English, the picture panels still show German words. The score panel, the result panel and the editor's mode labels (goal, start and test mode) are drawn from German bitmaps. The error messages raised when a picture or the background is missing or unreadable are also fixed German text. The English variants of these pictures now exist under the same file names in an English subfolder. The programs should show those when English is the program language, keep the German pictures otherwise, and report picture errors in the current language.

Today the picture loader always asks for the plain file names: `ReadAll` loads "Auswertung.bmp" and "Punktewertung.bmp" when the set is `PictureSet::All`, and the editor path loads "ZielImage.bmp", "StartImage.bmp" and "TestImage.bmp". None of these calls looks at the program language. The throws in `IconImage`, `WindowIcon`, `AssetBytes`, `DecodeBackground` and `LoadPicture` build their messages by concatenating German literals with std::string, so an English user gets German errors too.

The asset writer now puts English versions of exactly those five bitmaps into "en/" under the same names. So all I need here is a small, visible mapping from a base name to the language-specific path. I'll add `WordPicture(fileName)`: it returns "en/" + fileName when `ProgramLanguage()` is `Language::English`, and the name unchanged otherwise. It should be declared in the header so the game window can use it too. That window loads its own copy of "Auswertung.bmp" for the `auswertung_` view, and it needs the same wrapping.

I could have made `LoadPicture` or `AssetBytes` look in "en/" by themselves, or fall back to the German file. I won't. Only the pictures that contain words have English twins. Ring, Klein, Zahlen, the erase glyph and the icons must keep their single path, and a silent fallback would hide a missing English asset. The English tests also load "en/Auswertung.bmp" directly through `LoadPicture`, so `LoadPicture` has to keep taking the path literally. Each call site saying `WordPicture(...)` makes the intent plain. A missing English file then throws just as a missing German one does.

For the messages I'll use `Translate("Pictures", ...)` with %1 placeholders. Each that names a file gets `.arg(fileName)` (or themeName), and each is then converted with `toStdString()`, because `std::runtime_error` still wants a std::string. The background error carries a std::string from the JPEG decoder, so it goes through `QString::fromStdString` before `.arg`. The German source strings stay as the translation keys, so the German output stays as it was. One thing to keep in mind: `AssetBytes` avoids QFile because it may run on a thread Qt knows nothing of. I need to check that `Translate` and `ProgramLanguage` are safe to call from there, probably meaning they only read state that is set before the workers start. The error texts need entries in the English translation file under the "Pictures" context.

Edge cases: the language must be settled before `ReadAll` runs, because the chosen pictures are cached in the returned `Pictures` and won't change if the language switches later. Whether a later switch should reload them is a separate question. The keyed sprites are built from whatever image `WordPicture` chose. Any code that assumes the German label widths needs checking, since the English mode labels get their own widths from `ModeLabelWidth`.

Tests should pin down that the English panels keep each word's colour, rows and left edge, with only the widths changing (49, 74, 60, 54 for the score panel and 54, 66, 66, 59 for the result panel), and that the German panels stay exactly as before. The English mode labels should have the widths the generator gives them. A small test of `WordPicture` under each language would also help: it should give the "en/" prefix only for English.